The `appendSheetRow` call that writes the artifact star-level row in `forgeArtifactRows` is wrapped across two lines, even though it fits within the formatter's column limit. A formatting check over the equipment UI sources should pass with no diffs. The code's behaviour must not change.

In `forgeArtifactRows`, the first `appendSheetRow` call passes `html`, `kArtifactRowHeight`, "Font_24", `kArtifactColour` and a `FormatString("%d星神器", piece.starlevel())` label. It is broken after the colour argument. Joined, it fits on one line, so the formatter wants it that way. The next `appendSheetRow` call still ends with a trailing comma after `kArtifactColour` and carries on to the following line. That one probably runs past the limit and should stay wrapped. I'm only joining the first call, not hand-tuning nearby code the formatter would just rewrite.

This is a whitespace-only change. The arguments, their order and the format string stay exactly as they are. The neighbouring popups (gem inlay, refine, enhance, cameo incrustation) need the same formatter pass, with some lines joined and some split, so their output matches the configured width. No behaviour test applies. The check that matters is that running the formatter again over these files produces no changes and the build still compiles.